The command-line tool accepts any argument that starts with a dash and treats it as a flag. A misspelled option like --forse, or a file named -o.c given without "--", is then ignored without any warning. Each command should reject options it doesn't know, naming the option and the command. It should also accept "--name=value" as a form of "--name value" and refuse a value given to an option that takes none. Users then learn about the mistake instead of having it dropped quietly.

Today ParseArguments gets one global set of value-taking options. Any other argument starting with "-" goes into flags, so a typo lands in the flags set unnoticed. Because the value list is shared by every command, it also can't tell an option that is valid for checkin from one that means nothing there. I'm giving the parser a per-command set of known flags and known value options, so anything outside both is an error. The error reads "unknown option X" plus " for <command>" when the command is already parsed. The old approach of only checking for a missing value doesn't help here, since the problem is that the unknown case passes through.

For "--name=value" I split on '=' only when the argument starts with "--". A short option like "-m" is left as it is. If a flag arrives with an "=value", the error is "option --force takes no value", not "unknown". The missing-value message changes to lowercase "option -m needs a value". Once "--" appears, anything that looks like an option is an item. main has to look up the command's spec before parsing and pass spec->options. The test should cover the "=" form, items after "--", and all four refusal messages.